The title bar on message boxes is not consistent. In the report windows, browse and edit screens and the file dialog it comes from windowMessageTitle(). The date and code refusals pick a title by language through productTitleIn(af ? 2 : 1). Every message box should carry the same product title.

In this file, tellRunFailed tells the user when a report run fails. It builds the text in Afrikaans or English according to userReadsAfrikaans(), then passes windowMessageTitle() as the caption with Icon::Hand. Other places do it differently. The date refusal and the code refusal call productTitleIn(af ? 2 : 1), so they choose the title themselves by language. Boxes that look alike therefore get captions from two different sources. I want one function that every caller uses for the caption. I will include its header here and call productTitle() in place of windowMessageTitle(). If the language choice still matters, it belongs inside that one function, not in each caller.

Changing only this file leaves the mixture in place. So the report preview print and save boxes, the breeds/units check, the file dialog refusals, the browse window prompts, the update form's unlisted fallback, and the date and code refusals all need the same swap. The update form keeps b.unlistedCaption when it is set. Afterwards I will search the project for any remaining calls to windowMessageTitle() or productTitleIn. I will also tidy the misaligned continuation line in the message text. A test should check that a failed report run shows a box whose caption equals productTitle(), in both languages.